When several small asynchronous row reads of the same sharded store queue up behind one another, each one still goes to the device on its own, one after another, so a burst of small reads is slow. Reads of the same store that wait in the queue should have their device reads in flight together. Each must still fill only its own output, end with its own error, and be counted as its own call in the read statistics.

Today `ShardStore::read_rows` takes one list of rowids and one contiguous output span. On a mapped store it builds a `RowLocator`, runs a `SlotBatch` writing into `out.data()`, and records exactly one call in `stats_`. On an unmapped store it goes through `read_sorted`. To batch several callers I need a mapped path that can scatter each row to its own destination. So I will move the mapped body into a private `read_mapped`. It takes either a contiguous `out` or a `places` array, one pointer per row, which I pass to `SlotBatch` through its options. It also takes `call_sizes`, so the stats can still count one call per batch. The single-batch `read_rows` passes one call size and no places. The pool warm-up moves with it, and the unmapped branch keeps its own.

The new overload flattens the `ItemsInto` batches into rowids, places and call sizes. Concatenating and calling the old path would not work, because outputs are not adjacent. An unmapped store, zero total rows, or `rows_per_shard == 0` just loop over the existing call, since the sorted pass already reads each page once per batch. Only the first error comes back, so the async layer has to rerun reads on their own when a batch fails. The batch also does not say whose rows came from the device, so how that count is split per call still needs thought. Tests should check that every output gets the right rows, the call counts, the fallback cases, and that a failure is surfaced.